A viewer window opened from the main window only gets skin evaluations and measurements. It does not get the report features or the patient features, such as the camera picture overlay and its menu. Every opened viewer should offer these too, so users see the same behaviour everywhere.

Today OpenViewer creates a child::TfrmChild and calls analysis::ConnectSkinEvaluations right away. It then adds the viewer to the MDI area, sets the title and close handling, and only after that calls analysis::ConnectMeasurements. Nothing connects reports or patient handling, so a viewer opened here lacks the camera picture overlay and the camera menu. The demo/snapshot code also wires report::ConnectReports and patient::ConnectPatient onto its viewer, so those features exist and are only missing in this path.

I'll include ViewerPatient.h and ViewerReports.h. Then I'll group every Connect* call right after construction: skin evaluations, then measurements, reports, and patient. That puts all wiring in one place before the window is added to the MDI area and shown. I'm moving ConnectMeasurements up into that group as well. I'm assuming the order among these connectors is harmless, but it probably deserves a look, since the demo runs measurements before reports and patient. I'll ignore the returned objects, as OpenViewer already does for measurements, assuming the viewer owns them. A test should open a viewer through TfrmMain and check that the camera overlay and its menu are present, with the KamerabildShow setting both on and off.